A few places in the source do not match the project's formatter output, so a format check would probably flag them. In this file, one trailing comment is not aligned with its neighbours, one loop runs past the line-length limit, and two trailing comments sit out of line with the comments on the next line. Other files have the same kind of drift. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, the comment on `error_` in `Job` starts three columns left of its neighbours. The `for` loop in the `AsyncSignalsBlocked` constructor that calls `sigdelset` on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT sits on one line that is probably past the column limit. The comments on `idle_` in `Pool` and on `g_abandoned` are not aligned with the comments on the lines just below them, `n_queued_` and `g_fork_handlers_installed`.

I am matching what the formatter itself produces rather than hand-tuning the layout. Any other layout would drift again on the next run. So the loop body moves to its own indented line without braces, and each trailing comment is padded with spaces to line up with its neighbours. I touch no tokens. The signal set stays the same, `pthread_sigmask` is still called with SIG_BLOCK, and no guard comment changes its meaning.

The other files need the same treatment. That covers wrapped parameter lists and string concatenations, an AVX2 template signature whose continuation lines are off by one column, and an include pair (`<cmath>` before `<algorithm>`) that needs sorting. No test can observe any of this. The check worth pinning is that running the formatter over the tree leaves it unchanged, and that the build and existing tests still pass.